The tick rate (kTicksPerSecond) is reached through the picture-format codec header, so sound and timing code in source depends on picture-format definitions it never uses. Timing constants should come from a small, media-wide place so these files stop pulling in picture code.

In this file the sample handoff includes "codec/picture_format.h" only for codec::kTicksPerSecond. It uses that constant to turn a byte offset into audio sample time in ReadSample and to set kMeasureSpan. Nothing here needs picture layout. The same loose coupling runs through the sound packer, the time rules and the stream decoder. Both the decoder and the graph also keep their own private kTickBase built from that constant. The fix is to include "media/ticks.h" and spell the constant media::kTicksPerSecond. I could leave the codec header and re-export the constant from it, but that keeps the false dependency. Moving the tick definition to its own header is cleaner.

The value must stay the same, or every start time and duration shifts. Alongside this, the local kTickBase copies go in favour of media::kTickBase. The handle typedefs become media::FramePtr, media::CodecContextPtr and media::PacketPtr. The existing BelievableStart tests should still pass unchanged, apart from reading kSecond from the new name.